The sources have drifted from the project's formatting style. In the formatting-commands file, the shell/ includes sit above the app/ and editing/ ones rather than in alphabetical order. There is a stray blank line at the top of the anonymous namespace. The underline and numbering tables are wrapped with ragged, over-deep indentation that makes the pairs hard to scan. Other files show the same include-order drift and use a different brace style. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Right now this file includes shell/command_guard.h, shell/command_surface.h and shell/dialogs.h straight after its own header, ahead of the app/ and editing/ headers. That breaks the alphabetical grouping the rest of its includes follow. The anonymous namespace opens with two blank lines before the FormattingState comment. The underlines array is set out badly: its first row starts after the opening brace, and the continuation rows are pushed far to the right, with no column alignment. The numberings array opens a new line after the brace and indents its entries by a fixed amount, instead of hanging them off the initializer.

The cause is plain formatting drift, not a logic problem. The sibling files, such as the find commands, statistics and the settings windows, show the same shell/-first include order. Some also use an opening brace on its own line for function definitions. So the sensible fix is to reformat mechanically to one consistent style rather than tidy each file by hand. That style sorts includes within each block and keeps the brace on the function line. It also aligns the initializer lists under the first element. It wraps at the column width already used here, which is why a long exactCounts() call elsewhere gets broken after the '='.

The thing to be careful about is that reordering includes must not change meaning. I need to confirm that none of the shell/ headers relies on being seen before app/main_window.h. Each header should be self-contained, so the build will show this. The table contents must stay exactly the same. For underlines that is the eight name-and-kind pairs, from N92→8 through N202→0. For numberings it is all twelve entries, N63 through N214, with the Numbering values unchanged. I will check both against the old text rather than trust the rewrap.

Nothing else has to change beyond the other drifting files, which get the same treatment. No new test is needed, since behaviour is identical. A clean build, plus the existing tests that bind the underline and numbering commands, should keep passing. Ideally I would also run a format check in CI so the drift does not come back.